If a file that holds no run is given to the program at start-up, its error message appears underneath the about window. The about window stays on top, so the message is hidden and does not get the keyboard. The program then looks stuck: the modal box blocks everything, yet the user cannot see it or answer it. The error should appear above the about window and take the keyboard. Once it is dismissed, the about window's OK should still close it as usual. A test on a real display should guard this.

At start-up the session shows the about window, which carries Qt::WindowStaysOnTopHint. A file named on the command line is opened while that window is up. When opening fails, MessageBoxPresenter::show builds a modal QMessageBox parented to QApplication::activeWindow(), with no on-top hint. The window manager places that box below the about window because the about window is kept above everything. The box runs exec(), so the application waits on a dialog the user cannot see or answer. The earlier start-up tests use a recording presenter and never exercise real boxes, which is probably why this went unnoticed.

The fix belongs in the presenter. When no modal widget is already active and a visible top-level window has the stays-on-top flag, the box takes that window as its parent and gets the on-top flag itself, so it stands above it. Otherwise it keeps the active window as its parent, as it does today. I could instead drop the on-top flag from the about window, but it is on top on purpose at start-up. I could also special-case the start-up open path, but every message raised while such a window is up has the same problem, so handling it in the presenter covers all of them. Skipping the special case when a modal is already active avoids pulling a nested box away from the dialog that raised it.

Whether the fix works depends on the window manager's actual stacking and focus, so the test has to run on the real display. I need two helpers next to pressKey. The first, stackingOrder, reads _NET_CLIENT_LIST_STACKING from the root window with xprop. It extracts the hex ids from bottom to top and converts them to decimal strings so they compare directly with QWidget::winId(). The second, click, moves the display's mouse to a widget's centre with xdotool and presses button 1, as a person would. Calling QPushButton::click() would not show that the about window still takes real input afterwards.

The new test writes a file that does not parse into a QTemporaryDir. It builds a session with the real MessageBoxPresenter, waits for the about window to be managed, then calls openResultsFile. exec() blocks inside that call, so a QTimer polls every 50 ms. It waits for a managed QMessageBox to become activeModalWidget, then records the box's stacking index against the about window's and whether the focus window is the box. It keeps polling until the box has focus or kWaitMs has passed. Then it captures the text and answers. It presses Return if the box has focus, and otherwise rejects the box directly so a failure cannot hang the run.

One edge case needs care. If the about window's id were missing from the list, indexOf returns -1 and any found box would count as above it. The test first waits for managed(about), which should make that unlikely, but it is worth keeping in mind.

The test then checks several things. The text starts with "Open error: ". The box was above the about window and had focus. The about window is still the session's and is still visible. It waits for framed(about), clicks cmdOK with the mouse, and expects aboutWindow() to become nullptr. Finally it clicks the main window's Command3, probably to leave the session tidy; I should confirm what that button does before relying on it. The test needs QElapsedTimer, QFile, QMessageBox, QTemporaryDir and QTimer, plus messagepresenter.h for the real presenter.